The body look-ups for the Sun, planets and satellites draw through fixed global functions and read the program-wide solar system model. Callers cannot pass in the model or the drawers they want to use. That couples tests, the fuzzer and start-up to hidden globals. Installing the look-ups should take the model and drawers explicitly.

At present, installBodyLookups() takes no arguments. The planet and satellite look-ups call the free functions drawPlanet and drawSatellite. The Sun look-up reads solarSystemModel().system for its name, radius and glare radius. The look-up objects are file-level statics, so nothing outside can choose what they draw with. I want the planet and satellite look-ups to hold a BodyDrawer reference and the Sun look-up to hold a const SolarSystem reference. installBodyLookups then takes the model and a SolarSystemDrawers and builds the objects from them. This matches how installSmallBodyLookups already takes the program's model and drawers, rather than adding another setter like setBodyPlaceDrawer. That setter call in assembleProgram can probably go once the drawers are passed in.

Every caller has to change. In the start-up step I pass solarSystemOfProgram() and solarSystemDrawers(). The fuzzer and this test have no program drawers, so each builds a static SolarSystemDrawers over solarSystemModel(). It must be static because the look-ups keep references to it, and a local would leave them dangling. The test should still pin down that each look-up answers the surface of its own body once installed this way.